The simulated tester keeps its own copy of the program-values layout and its own notion of a program. It stores program writes by reading fields at positions it hard-codes itself, and it converts the pulse-width code with its own arithmetic. That duplicates what the reply decoder already knows, and the two can drift apart without anyone noticing. The simulator should store and report programs using the same program description and field layout as the real decoding path, so that a program written to it reads back exactly as a real tester's reply would be decoded.

Right now `SimulatedTesterModel` holds its three programs as `ProgramWrite` records. The constructor fills each one with explicit defaults: level index 1, frequency index 1, 200 µs pulse width, 30 seconds, 0 hours, mode 2, pass 150 and fail 1000. `StoreProgram` pulls nine fields out of the write body with a local `FieldAt` helper, at 1-based positions 4, 6, 8, 10, 13, 18, 32, 37 and 42. It rebuilds the pulse width as `(code + 1) * 10`. `TestDuration` treats a program as timed when its mode equals a local `kTimedMode` of 1. All of this repeats the program field table and the pulse-code rule that live in the reply decoder. A change to the layout or the conversion on one side would not reach the other.

The decoder side now has one program type, with `number`, `currentIndex`, `frequencyIndex`, `pulseWidthUs`, `durationSeconds`, `durationHours`, a `TestMode` mode, `passOhms` and `failOhms`. It also has `ReadProgramFields`, which parses every entry of `kProgramFields`, and `ProgramReplyFrom`, which turns twelve slot values into a reply and gives nothing when the pulse width would overflow 16 bits. I'll have the simulator store `ProgramSettings` directly. `StoreProgram` should run the body through those two functions rather than keep its own reader. I could keep `FieldAt` and only swap the struct, but that leaves the positions duplicated, and removing that duplication is the point. The model still needs to include the reply decoder header.

The write body mirrors the reply layout, but the three derived fields (whole mA, remaining µA and charge at indices 6 to 8) are things the tester works out itself. I'll let those be absent and default them to 0; every other field must parse or the write is refused. The old code checked length field by field. The new code first requires the body to be at least `kProgramBodyLength` long, then reads the fields. A write with a number outside 1 to `kProgramCount` is still turned away by `SetProgram`. On success the reply stays `ProgramValues` for the stored number, as before.

The constructor shrinks to setting `number` and `durationSeconds = 30`. The other defaults probably come from the type's member initializers now. I need to check that those initializers match the values the simulator used to set explicitly, because tests and the UI may rely on the starting programs. `TestDuration` compares against `TestMode::Duration` and adds `durationHours * 3600` to `durationSeconds`. I should confirm that enumerator has the value 1, so timed programs behave as they did under `kTimedMode`. The cast from the parsed mode field into `TestMode` accepts any number, and the old code also stored any mode.

Other code moves along with this. The frame builder's `ProgramFields` takes the new type and gets its pulse code from a shared conversion. The USB comm wrapper gains a settings overload of `TXSetProgramValues` and a settings signal, with the old flat-argument signal kept. The recording test events read from `r.program`. Any other user of `ProgramWrite` or of the old reply member names still needs a look.

Tests should pin down a round trip: build a frame with `SetProgramValues` for some settings, feed its body to `StoreProgram`, and check that the stored program and the reply carry the same values, including pulse width and hours. Further cases should check that:
- a body with blanked derived fields is still accepted;
- a body shorter than the full length is rejected;
- a bad digit in a required field is rejected;
- program number 0 or 4 is rejected;
- `TestDuration` uses seconds plus hours only in duration mode and the single-measurement time otherwise.